When a pattern's offsets leave no room for a cell (for example a start X of 200 with an end offset of 0, so every shape's right edge lies left of where it starts), preparing the pattern layout should refuse it with a layout error. It should not go on to build a meaningless layout, and this should hold for any grid size.

PrepareLayout reads the pattern file, normalises the cell from the pattern's offsets and writes the resulting size back into CellWidth/CellHeight. RunPasses now resets those to the starting size before every pass, so each auto-divide pass normalises from the same input. What nothing pins down yet is a pattern whose extent is inverted. With X = 200 and XE = 0 each shape ends before it starts, so the derived cell width or the bounds are probably zero or negative. Whatever follows would be working with nonsense geometry. TLayoutError already exists as the way a layout is rejected, and an unreadable pattern already ends the run, so refusing here fits better than clamping or guessing a size.

I want a test that writes such a pattern with SinglePattern(200, 200, 0, 0), with CellType 1 and 100×100 cells, and expects PrepareLayout to throw TLayoutError. The arithmetic probably depends on how many cells tile the layout, so the test loops over 2, 3 and 7 columns and rows. That way a check that happens to pass for one count cannot hide a gap at another. I should confirm that the check inside PrepareLayout runs before any division or allocation that uses the computed size.